The test harness waits a fixed 120 seconds for events. That makes mutation runs very slow, because many mutants stop the daemon and each such test then waits out the full time. The wait should be shortenable from the environment and keep 120 seconds as its default. Separately, the check that no process is left after the daemon stops is flaky, because a process that was just killed may not have died yet when the check runs.

Right now patience() adds the compile-time constant kPatience (120) to Clock::now(). wait_for and the alarm in the LoadSpinDownConf test both use that same constant. I want to turn it into a function that reads TORPOR_TEST_PATIENCE with getenv and atoi. It falls back to 120 when the variable is unset, zero, negative or not a number, so a bad value can never produce a zero-length wait. I'm making it a function, not a constant initialised from the environment, so every caller reads the value in the same way. That means the header declaration, wait_for's default argument and the alarm call all switch to it. A shorter patience is meant for make mutants, so I'll say that in the header comment.

live_processes takes a single snapshot of non-zombie processes other than our own pid. Right after w.stop, a killed child can still show as alive. I'll rename it survivors and make it poll every 10 ms until no process is listed or the patience deadline passes, then return the names it found last. A passing test returns almost at once; only a real leak waits the full time. The TorpordStuck test needs its call updated to the new name.